Today the flash CLI can only send the firmware image stored in the release. Users testing a fresh build have to repack a release first. They also cannot check whether a unit already holds a given image without rewriting it. Both should be possible from the command line, including in station mode.

The options struct holds the port, release, boot choice, listing and station settings, and nothing about the firmware itself. The run therefore always uses the release's image. I add an optional image path together with placement rules, which come from the image module's TPlacementRules, so the header pulls in the image header. The file is placed by the release's flash definition, the same way packing does. I also add a verify-only flag, so a unit can be compared with the image instead of written.

Station mode complicates this. The station places the file and reports its SHA-256. Each worker then rereads the file, and it could have changed in the meantime. So the worker carries an expected hash and sends nothing else. The console run's handling of Execute, and of a refused block under verify-only, needs to match. Tests should pin down that an unplaceable file ends the run before the port opens, and that a hash mismatch makes a worker refuse.